The network services (NWS, SPC, geocoding, forecast, minute forecast, climate normals) always use a fixed 60-second request timeout. Callers cannot pick a different one, which makes a shorter limit in tests, or a different limit in the app, impossible. Each service should accept an optional per-request timeout that defaults to the current value.

Today NwsService::fetchJSON passes net::kDefaultTimeout straight into net::send, and the other services except ClimateNormalsService do the same with net::getData. ClimateNormalsService calls getData with no timeout argument at all, so it probably gets the default too. The limit is hard-wired at each call site, and nothing that constructs a service can change it. I will add a trailing std::chrono::milliseconds constructor parameter to each service, defaulting to net::kDefaultTimeout. I will keep it in a member and pass it at each call site. With the default, existing construction sites compile and behave the same. A per-call argument would spread to every public method, so a constructor parameter is simpler.

The headers that don't yet include net/HttpClient.h need it for the default value. For ClimateNormalsService the timeout goes after the store, and getData needs an explicit empty header map before it. The NWS comment should say 60 seconds unless one is given. A test should build each service with a short timeout against a server that never replies. It should check that a NetworkError arrives within that limit, or that nothing comes back for climate normals.